The per-pixel handling of drawable bytes, meaning how a gray level is read from a pixel of a given bpp and how a label is read, is repeated inline across the histogram, labelling and neighbourhood code. It should be defined once and shared, so that every caller reads a pixel the same way.

Right now compute_histogram walks each span of the pixel_region. For bpp 1 it increments the histogram byte by byte. For any other bpp it steps by bpp and calls pixel_gray, which sits in the pixel_region header and returns rgb_to_gray for bpp of 3 or more and the first byte otherwise. The gray-and-label pair counting does the same stepping by hand, and the Jaccard and neighbourhood code call pixel_gray directly. I'm moving the pixel reading into a pixel layout header that provides pixel_gray_level and pixel_label, plus span helpers such as add_pixels_to_histogram. That way the histogram loop only works out the pixel count, the span length divided by bpp, and hands the span over. The helper becomes the one place that handles bpp 1, 2 and 3 or more, which is cleaner than keeping a bpp-1 fast path in each caller.

The helper has to give the same counts as the old loop. A 2-byte gray-with-alpha pixel must use its first byte, and a colour pixel must go through rgb_to_gray. The span length should be an exact multiple of bpp. A test should compare histograms for bpp 1, 2, 3 and 4 against per-pixel expectations. The pixel_region header now includes the new header, and every former pixel_gray caller needs updating.